The new-version check downloads the headlines feed into the work folder. Today it only refuses when no work folder is set. It still writes the file when that folder is a symbolic link, belongs to another user, or is open to other users. It also writes it when the start-up code could not make the folder private. The check should fetch and write only into a real folder that this user owns and no one else may enter. Otherwise it should end quietly: nothing is fetched, nothing is written, and no new version is reported.

Right now FetchHeadline throws ENewsError only when tmpDir is empty. It then builds the file name from tmpDir and HeadlinesFileName and downloads into it. StartNewVersionThread passes wv->TmpDir whenever a work value exists, so a folder that start-up failed to make private still gets used. I want two gates. The thread starter passes an empty folder when the work value's WorkFolderError is not empty. FetchHeadline itself checks the folder before it writes.

For that check I use a small IsPrivateFolder helper built on lstat rather than stat or a QFileInfo lookup. lstat does not follow a symbolic link, and one call gives me the type, owner and mode together. The folder passes only if it is a directory, st_uid equals geteuid(), and no group or other permission bits are set (mode & 077 is zero). Trailing slashes need care. TmpDir normally ends in '/', and lstat on "link/" resolves through the link, so I chop trailing slashes first but keep at least one character so "/" stays "/". The path goes through QFile::encodeName so non-ASCII names reach the system call correctly. The exception text changes to say a private work folder is missing.

The existing test for an empty folder should grow into a table of cases. One has no folder at all. One is a folder whose mode grants read and execute to others. One is a symbolic link to the real work folder, given with a trailing slash. The last is the real folder with WorkFolderError set. In every case, no request may reach the loopback server, NewVersionAvailable must drop to 0, and no headlines file may appear in that folder or the current folder.